Block indent (Edit > Indent, Ctrl+], and the Ctrl+K Ctrl+I sequence) moves the selected lines by a single blank by default. That shift is barely visible, and it ignores the editor's tab settings, so indented code never lines up with code typed using Tab. By default, one indent should move the lines by one indentation level of the tab width: a TAB when the document uses tabs, otherwise that many blanks. Unindent should remove one such level. An explicitly set indent step should still be honoured. Undo should still treat each indent as one step.

Right now IndentStep is clamped to 1..255 and defaults to one character. BlockIndent with steps 0 puts IndentStep characters before each touched line. So the document tests expect a single leading blank after Edit > Indent, " one\r two\r" after Ctrl+], and two blanks after the Ctrl+K Ctrl+I sequence indents again. The code does what it was asked to do, but the default is the problem: a one-blank step means nothing in relation to the tab width the user has set.

The obvious fix is to raise the default IndentStep to a fixed number. I don't want that. A fixed number of blanks drifts out of step as soon as the tab width changes, and it writes blanks even when smoUseTAB says the file uses tabs. Instead I let IndentStep go down to 0 and make 0 the default, meaning "one level of the tab width". BlockIndent turns that level into one TAB with smoUseTAB, else tab-width blanks. BlockUnindent takes away a TAB, or up to tab-width blanks, per level. Any explicit value from 1 to 255 keeps its current meaning, so users who set a step see no change.

Some edge cases need care. Unindent on a line that has fewer blanks than a full level must remove only what is there. Repeated indents must stack: two indents give two TABs, not one wider run. Each indent must stay a single undo step. This matters most in the key-sequence test, where the three HTML commands are undone first and the next Ctrl+Z must land on exactly one level.

The tests in this file have to change to the new default. The fixture's documents evidently indent with tabs, so Edit > Indent now leaves "\t" as the first character of line two. Ctrl+] gives "\tone\r\ttwo\r", and the Ctrl+K Ctrl+I indent gives the double-tab form. The undo checks after the HTML edits compare against those strings. The CodeMemo input test for two-key sequences expects a tab in place of a blank in the same way. These tests should pin that one indent is one level, that levels stack, and that undo returns to the previous level in one step.